The General page of the Options dialog has no way to turn desktop hand-off or contact sharing on or off. Users need to see the current state of these two platform switches and change them. Today the only route is editing the device registry by hand. The dialog should read both switches when it opens and write back only the ones the user actually changed.

ReadGeneralOptions gathers the default-contacts state, the hardware button and phone-button dialer settings into GeneralOptions. ApplyGeneralOptions compares the before and now copies and, for each field that differs, calls its setter, folding each result into ok with "&& ok" so one failure does not stop later writes. The desktop-related switches live under the platform key, and the dialog never touches them. I'm including platform/programs/Desktop.h and using plat::PlatformSwitch and plat::SetPlatformSwitch with kUseDesktopValue and kShareContactsValue. Going through those helpers rather than opening the registry directly here keeps the value names and defaults in one place. Device init writes both as 1 for host devices, and the caller-id launcher checks UsesDesktop.

The two new fields follow the existing pattern: compare and write only on change, and keep going after a failed write. GeneralOptions needs handOff and shareContacts members, and the dialog needs two checkboxes wired into BuildGeneral and GeneralNow. A test should check three things. Toggling one switch writes only that value. An unchanged switch causes no write. A failed write makes ApplyGeneralOptions return false while still applying the other changes.